The skin controls have a plain and a themed combo box, but neither can be created when a form's layout is read. The classes are never put in the class registry, so a form such as the gallery's combo box showcase cannot stream them in. Both combo box classes should be registered along with the other skin controls.

RegisterSkinControls currently registers the skin buttons, scroll bars, edits and list boxes, each paired with its themed counterpart, and the control bar. It also registers the tab control and tab sheet. It does not register TKsComboBox or TTeThemeComboBox. The new gallery combo box form calls ReadShowcaseLayout and then looks up "LongCombo" and "FontCombo" by name. It would probably fail because the streaming code resolves class names through the registry. The theme switcher combo, TTeSwitcherComboBox, goes into the registry with the theme registration in RegisterSkinThemes, not here.

The smallest fix is to include KsComboBoxs.h and KsThemeComboBoxs.h and add both classes to the existing RegisterClasses call next to the tab classes. I don't need a separate registration function, because the combo boxes are ordinary skin controls like the others. A test should build the combo box showcase from its layout and check that both named combos resolve to TKsCustomComboBox. It should also check that each combo class can be found by name in the registry.